When a patch run fails and the player sees an "Error" dialog, the progress label still ends on "Cancelled", as if the player had stopped the run. The label should say "Error" so the window shows a failed run as a failure.

In this main-window test the typed directory is saved and handed to the engine. The patching thread then ends, and exactly one message box titled "Error" appears. Yet the test waits for the progress label to read "Cancelled", so a failed run and a cancelled run look the same on the label. The cause is probably that the patching process has no way to report failure apart from cancellation, so the window falls back to the cancel wording. Changing the label text alone would not fix that; the run itself has to report how it ended.

I plan to have the run report a result that tells failed from cancelled and completed. The window can then set "Error", and the command-line front end can use the same result. There, a run that ended in error should count as failed even when no dialog said so, so the exit status and the "finished" log line come out right. A player's real cancel must still show "Cancelled"; that needs a look in the other tests. This test should pin the label to "Error" while keeping the single "Error" box.